Today the main window exposes where game text currently goes as a public field, and its text-display host as a raw pointer managed by separate create and destroy helpers. Tests reach in and set the target by hand to fake a disconnect. Outside code should only be able to read where text goes. The host's lifetime should belong to the window. Tests should reproduce the disconnect through real server input.

At present `current_text_target` is a public member of `tesk_mw`, and tests both read and assign it. One test builds a `tesk_ansi_display` popup by hand, stores it in the field, calls `text_target_popups_destroyed`, and then destroys it. That checks the fallback only by assuming the window's internals. The display host works the same loose way: it is a raw `text_display_host` pointer handled by `create_text_display_host` and `destroy_text_display_host`, and `url_hotlinking`, `paste_clipboard` and `copy_to_primary` are window methods that exist only for the host to call. I'm moving the target into the private section behind a const `text_target()` reader. The host becomes a `unique_ptr` built by a free factory, and its small forwards go into the host class itself. The panes then get `text_display_host.get()`, and the destructor calls `reset()`.

Because the target can no longer be set from outside, the popup test has to drive a real path. It feeds window_create and divert tags for "bag" and asserts that the target has left the main pane. Then it calls `handle_disconnected` and expects the target to be back on the main pane. It also checks that text fed afterwards still shows on screen. Every other test that reads the field switches to `text_target()`.